In move mode, double-clicking an unselected figure selects it, but dragging straight after that double click does not move it along with the pointer. The figure should follow the pointer from the double-clicked point, the same as after an ordinary press.

The move tool already carries the pressed point to the pointer on a normal press-and-drag, and a test covers that. The double-click path is different. A first press and release that misses the selected line leaves that line selected. The double click then picks the parabola under the pointer. Probably that path updates the selection without recording the double-click point as the drag origin, or without arming a drag at all. So the drag that follows either does nothing or measures from a stale point. The fix belongs in the double-click handler: when it selects a figure, it should set up the same drag state a press would.

The test should pin down the whole sequence. It builds a vertex parabola and a line, the line being made last so it is the one that starts out selected. It presses and releases on the parabola, then double-clicks at that same spot. It asserts that the parabola is now the first item of the selection. Then it drags by a fixed pixel offset and releases. Finally it checks that the parabola's vertex parameters (param[2] and param[3]) equal the world-space offset, within a few pixel heights.